Choosing an old Word .doc question bank is slow every time it is used. The file goes through LibreOffice not only when it is picked, but again on every reset and every draw, even though nothing in it has changed. While each conversion runs, the status pop-up that says the bank is being opened appears wherever the window manager puts it rather than over the window. I want a .doc bank converted only once for each version of the file, and converted again only when the file is edited. The pop-up should sit centred over the window, and the window should keep painting during the wait.

Right now `WordDocument::open` handles a path ending in .doc by making a fresh `QTemporaryDir` and converting into it. It then reads the resulting docx into memory and lets the folder go. Nothing survives the call, so the form pays for a full LibreOffice run each time it rereads the bank. Selecting the file in `Combo选择姓名文件`, `CommandReset_Click` and starting a draw all lead back to that read. That is the whole cause of the repeated slowness.

Keeping the parsed document in memory on the form is one fix the code suggests, but the form deliberately rereads the file so that edits are picked up. I would rather keep the reread and make only the conversion cheap. `open` will take an optional folder in which converted copies are kept. A helper, `ConvertedCopy`, will return the kept docx when it still matches the .doc and will otherwise run the conversion again. With no folder passed, the temporary-folder path stays as it is, so other callers are unaffected. The form will pass its own folder, and I still need to check where that folder is best placed.

The hard edge is deciding what counts as "the same version". A test, or a user, can rewrite a file twice within the same second. Matching on a modification time with coarse resolution alone would probably miss such an edit. The check should therefore also look at the size or the content, not the name alone. A failed or partial conversion must not leave a copy behind that gets reused later.

The pop-up is the other half. `Form状态提示::setText` currently just calls `show()` the first time, so its position is up to the window manager. Before showing it, I will size it to its text and centre it on the owner's frame geometry. When the owner is hidden, it should centre on the screen's available geometry instead. `setText` already calls `processEvents`, but the conversion itself must also leave the event loop running, or the window freezes for the whole LibreOffice run. I need to check how the converter waits on its process.

The test fakes LibreOffice. It puts a shell script named soffice on PATH, ahead of only /usr/bin and /bin, and restores PATH with a scope guard. The script appends a line to a log, finds `--outdir`, sleeps half a second and copies a prepared docx into the output folder. Counting log lines gives the number of runs. A 50 ms `QTimer` records the pop-up's label text and frame centre the first time it sees the pop-up visible. That timer can only fire if events are processed during the sleep, so it pins down both the painting and the placement.

The test should check several things. After selecting the bank, the candidates are exactly "1", there has been one run, and the seen text is "正在打开题库文件......". The pop-up centre must be within 2 pixels (manhattan) of the form's centre, and the pop-up must be hidden afterwards. Reset followed by a draw must still show one run. Rewriting the file with different bytes and resetting must give two runs with the same candidates. Finally, no dialog messages may have appeared.